When a person cancels the progress dialog for a lazy read, such as biofile's rows when a command opens its table window, the dialog comes straight back. The table window's refreshes, timers and repaints ask for the same read again as soon as control returns to the event loop. Cancel should mean "stop reading until I do something": no dialog after dialog and no failure box, only a status note. The person's next click or key should read normally.

Today ReadProgress sets reads_->stop on Cancel and clears it with a zero-delay QTimer::singleShot. Reads are held back only until the event loop runs again. The table window that OpenTableWindow just created then refreshes its rows, the read starts over, and a fresh progress dialog appears. I want the stop to last until the person acts. ReadProgress keeps its event filter installed after End while it is awaiting input. It clears the stop on the first MouseButtonRelease or KeyPress once no dialog is up.

Holding the stop longer means more code now meets cancelled reads outside the action that was cancelled. SyncWindows in OpenTableWindow and RefreshAll in SwitchMap and OpenPath can throw after their own try blocks have ended. I'll run them through Guarded so the exception does not escape. That still needs a look: I have to confirm Guarded sends a cancel to TellIfCancelled, which should give the status-bar "cancelled" note, and not to a failure box. The canvas is harder, because it reads inside a paint, and a message box must not open there. Its new on_failure hook checks TellIfCancelled first. For any other error it defers ShowFailure with a zero-delay timer. It keeps the last text it showed, so repeated repaints of the same failure do not stack boxes.

The test should drive Link with a zero read delay and click Cancel on the first dialog. It then checks these things: only one dialog appears, biofile's rows stay unread, and the status bar mentions "cancelled". A stretch of event processing should still show one dialog and no rows read. After that, a DragBox selection should open a second dialog, select exactly the birds in the box, and leave ShownMessages empty.